The polling server and the unit configurator each handle their own command line, and the two copies have started to drift apart. Both need the same things: Qt's own start-up options accepted quietly and kept out of the help, `-h`/`--help` printing usage and environment notes and ending with status 0, and unknown options or stray arguments reported under the program's name with status 2. I want one shared behaviour for both programs, so that fixing or extending it in one place fixes both. Help and bad command lines must still work without a display and leave no settings or folders behind.

Today `ParseCommandLine` in the polling server builds everything itself. It sets `ParseAsLongOptions` so that Qt-style single-dash words parse, and it adds a hidden list of Qt options from `QtOptions()`: `platform`, `style`, `qwindowgeometry` and the others, plus flags such as `reverse` and `sync`. A `fail` lambda prints "pollsrv: <why>" and "Try 'pollsrv --help'." and sets exit code 2. Help prints `kUsage`, then the parser's help text from its third line on, then `kEnvironment`, and ends with whatever exit code the line already holds. Any positional argument is rejected as "unexpected argument". The configurator needs the same handling, so each program carries its own copy, and a fix made in one copy does not reach the other.

I will move that common part into a shared helper under `qv8t/common/commandline.h` and have each program pass in only what is its own: its name, usage text and environment notes, grouped in a `common::ProgramHelp`. `common::ParseProgramOptions` takes the parser, the arguments, the help option and that description. It returns an empty optional when parsing should go on, or an exit status once it has already handled help or an error. The Qt options and the single-dash word mode belong inside it, so the local `QtOptions` and the `setSingleDashWordOptionMode` call go away here. I could instead keep `fail` and only share the Qt option list, but then the help layout and the error wording would still live in two places. That wording is exactly what the test checks.

Program-specific errors still occur after the shared step. The `--screenshot-delay` value is one: it must be an integer that is not negative. For that I want `common::BadCommandLine(program, why, err)`, which prints in the same style and returns the status, so the call site just returns `exit(...)`. The `exit` lambda then only marks the line as `Action::Exit` with the given code. One subtle point is help: before, the help path left `exitCode` as it was, and now it is set from the returned status. The helper has to return 0 for help so the result stays as before. The early return at the top of `ParseCommandLine` comes before any of this and needs no change.

Edge cases I need to keep: `-platform offscreen` and `--platform offscreen` must both still be accepted and not appear in help, because QApplication reads them itself. Positional arguments must still fail with code 2, and an empty `--screenshot` value should behave as before. I also need to check how the configurator calls its own parser, and make sure both programs parse before anything creates settings or needs a display.

The test should run the real configurator binary with the display variables removed and HOME and the XDG and QV8T directories pointed at a temporary folder. It should check that `--help` and `-h` exit 0 and print the environment notes and exit-status text, that `--bogus` and a stray argument exit 2 with the program-named message, that a non-numeric `--screenshot-delay` complains about milliseconds, and that the folder stays empty in every case.